Inserting staged rows "by the set" still costs one server round trip per row. Every row's checked transaction goes to the server as its own call, so a large import on SQL Server or PostgreSQL is dominated by latency. The set path should need far fewer round trips than going statement by statement. It must still end in exactly the same state as the statement-by-statement path, with the same messages and the same created-part notifications. That has to hold when the server refuses one row in the middle of several, and when another session changes the data underneath.

Today `InsertStagedRowsBySet` reads the model and then, for each row `Next` returns, calls `StartStagedRow` and `Plan`. It sends the plan's statements as one checked transaction through `SendChecked`. Only after that commits does it call `Apply` on the model and report the created parts to the observer. If the plan is missing or the call is undone, the row goes through `InsertStagedRow` and the model is read afresh. So each row is one call and one round trip, and the model only moves forward once the server has confirmed.

To cut round trips, several rows' transactions have to travel in one call, and each row must stay its own transaction. That way a refusal undoes only that row, and the rows before it stand. I will change the checked-call layer to take a list of `CheckedTransaction`s. `CallText` will wrap each one in its own BEGIN/COMMIT, and on SQL Server `SET XACT_ABORT ON`/`OFF` will go once around the whole call. The trace will report Begin and Commit per transaction, with a Rollback after them when one was undone. Sending one combined transaction instead would be simpler, but a single refusal would then throw away the whole batch and every row would have to be redone. The other caller of `SendChecked` just wraps its statements as one transaction.

On this side I will move the loop into a small class that keeps pending rows. Because later rows are planned against what earlier rows did, `Apply` must now run right after planning, before anything is sent. Created parts are held back with the pending plans and reported only once their transactions are known to stand. A batch goes out at 50 rows or 2000 statements, whichever is reached first. It also goes out before any row the model cannot plan, since that row goes through `InsertStagedRow` and needs the earlier ones already on the server. And it goes out when the read runs dry, before either stopping or reading afresh when `More` says rows remain.

The hard case is a call that comes back false. The server tells me only that some transaction was undone, not which one. I read the model afresh and gather the Kind/PartNO of every staged row in the new read, which needs a way to walk all rows read, handled or not. The pending rows before the first one still staged are taken as committed. Their parts are reported, and `progress.done` is set back to its value when the batch began plus that count, because `StartStagedRow` has probably already advanced it for every pending row. The first row left then goes row by row, so it meets whatever the server refused, and the model is read afresh again. This probably relies on the rows left coming first in a fresh read, which I should check. If the fresh read fails, nothing more is counted and the run falls to `InsertStagedRowsOneByOne`, as before.

A failed `Send` must not carry on with the planned row or the stale model. `Run` simply goes back to the top of the loop with the fresh model, so the row in hand is read again. The pending list and statement count are cleared on both outcomes. The unreadable tail is still handled one by one at the end, as now.

Tests should pin down two things. A run by the set must still match the statement-by-statement run for every server side. One new side should have a trigger refuse the new part TWIN-1 while other rows ride in the same call, so the counting of committed rows and the messages are exercised. The existing check that the set run takes fewer than a quarter of the round trips should keep holding, and now with real batching behind it.